A prune checks once, just before it starts deleting, that no publish, rollback or sign holds the remote, and then deletes with nothing in its way. A publish that starts after that check can put a release live that names files the prune is removing, leaving the remote broken. The prune should hold off such runs for as long as it is deleting, and a publish, rollback or sign that starts while a prune is under way should refuse, send nothing, and say which prune is in the way and when its lease expires.

Today `carry_out_prune` has no lease of its own. It re-fetches manifest.json to make sure the served bytes still match the plan's, then calls `read_leases` and refuses if any live lease is not among `plan.broken_leases`. After that loop nothing stops a publish, rollback or sign from writing its lease and going live while the folders are being deleted. The check is a one-off look, not a hold, and the other commands never look for a prune at all.

The fix is for the prune to take a lease like the other commands do, and for `RemoteLease::take` to look for conflicting leases after writing its own. Because each side writes before it looks, when two conflicting runs start together at least one of them sees the other. Adding a second lease read inside the prune would not close the gap; the gap closes only because both sides look. I take the lease first in `carry_out_prune`, before the manifest comparison, so a publish that finished just before is still caught by that comparison. The manifest check stays as it is. The leases the user chose to break go in as `ignored`, so `--break-lease` still works. `read_leases` has to skip the caller's own lease. Only a prune against a release-making run counts as a conflict, so two publishes, or two prunes, can still share the remote. `take` needs a refusal callback. That means `lease_held` has to have the plain (lease, now) shape and return a validation error, and I wrap it with `prune_error` where it is used, both in `plan_prune` and in the mapper around `take`. Publish, rollback and sign each pass a refusal built from the new prune-in-progress message.

Tests should cover these cases. A publish started while a prune lease is live is refused, and nothing is written. A prune finds a publish lease that appears after planning. A broken lease does not block the carry-out. Two publishes still run side by side. The prune's own lease never refuses the prune itself.